Two visual faults in the demo rooms need fixing, and the demo tests should catch them if they return. The lantern's inventory icon has a brass line across its whole top row where only the small ring's top should be. In the tower's stairwell, the lamp's light stops short of the screen's left edge: a strip at the left stays black even when the mouse is near it, so the light is no longer round. Both should look right. The tower check of the tower door, once the view is closed, should also stop failing when falling snow crosses the door.

The lantern picture is built pixel by pixel from a few inline conditions. The ring's condition requires the row to lie between u and 3u, then accepts any pixel that is on column 7u, on column 9u − 1, or on row u. That last alternative has no column bound, so the whole top row of the ring band turns brass from edge to edge. The icon shows a line across itself with two short posts under it, not a ring. I want each part described as a rectangle with explicit left, top, right and bottom, so a part can be tested for "inside the box" or "on the box's sides or top". The outline test then only applies inside the box. I keep cap, glass and base as filled boxes. The frame stays as just its two side columns, still at 4u and 11u, so apart from the ring the lantern looks as it does now.

The stairwell problem has a different cause. Textures are limited to 1024 pixels, and the mask has to sit where the glow's middle falls on the mouse. Together these force kMaskLeft = 59 with a width of 1024. To hide the uncovered strip, StairPicture paints every column left of kMaskLeft opaque black. But the glow cuts light only out of the mask, so the painted strip never lights. With the mouse near the left edge, the lit patch gets clipped. The lamp's outer radius is kLightOuter, 135 pixels. A mouse at x = 150 therefore reaches into that strip.

Narrowing or moving the mask would break the glow's placement, which is pinned by the formula in the constants' comment. So I widen the mask instead. A DXT1 image may be wider than a texture: its quad keeps the picture's width, and the texture's clamped edge fills the rest. That edge is black like everything else in the mask. So I make the mask 1184 wide with its left at −1, which covers the whole band, and write it as DXT1 blocks with alpha through its own header. StairPicture then no longer needs the black strip and is uniformly the see-through stone. The stair's comment and the constants' comment need updating to say this.

For the lantern, the test takes a screenshot of the bar after the mouse has hovered over it, before the clicks. It scans rows 640 to 767 for the first row containing brass (0xA07830, tolerance 10). Across that row and the next two it records the leftmost and rightmost brass columns. The span must be at most 10 pixels. With the stray line this span covers the whole icon, so the assertion fails; with a real ring it stays narrow. I assert that some brass row exists first, so a missing icon gives a clear message instead of a confusing span.

For the stair, I add a third light to the existing table: move to (150, 400), step, screenshot. The loop already checks that the lit patch is round, centred on the mouse, and shows the flame. With the mouse at 150 the patch reaches close to x = 15, so the old strip would fail the bounds check. Light1 and light2 must keep passing unchanged. That confirms the wider mask and the shifted left have not moved the glow's centre.

Last, the closed-view check on the rock expects exactly 16 × 34 door-coloured pixels. Snow drifts across that region, so the exact count is fragile. I relax it to at least 16 × 34 − 8, with a note explaining why. That still fails if the door is missing, and tolerates a flake or two.